The screen's HTTP interface can start and stop a measurement but has no way to put a labelled marker on a running one, such as "login tapped". Users of the screen page need to mark moments in a live measurement so the reports show where those events fell. Labels have to be checked the same way the rest of the agent checks marker labels.

Right now screenRoutes registers start and stop actions. Each one parses the JSON body and hands work to the main thread through hand(). There is no mark action, even though the host and measurement side gain a way to mark. I'll add a /screen/actions/mark route. It needs a JSON object whose "label" is a string, or it refuses with 400. It then runs markerLabelProblem from report/markers.hpp, so an empty label, a control character or a label over 128 bytes gets the same message the push path gives.

Unlike stop, mark has to answer with what screenMark returns. So I post to the handoff myself instead of going through hand(). The callback answers 202 with that JSON body, and the route refuses 503 "agent busy" if the post isn't queued. The label is copied into the lambda because the request body doesn't live long enough. The screen test should check a good label answers 202 and reaches the host, an overlong one gets the length message, and a non-string label gets 400.